pixfold-embed-image writes LVGL 9 image arrays uncompressed. Boards with little flash pay full price for every image, including large flat backgrounds and icons that LVGL could store much smaller. LVGL 9 can decode its own RLE format when built with LV_USE_RLE and LV_BIN_DECODER_RAM_LOAD. I want the tool to emit arrays in that format on request, both for single images and in umbrella mode. The descriptor must carry the compressed size and flag so LVGL decodes the image without extra setup. The build output should show each image's size before and after compression, so I can judge whether compression is worth it.

Right now read_layout accepts and validates --lvgl, --byte-order, --color-rule, --align, --stride-align, --section and --prefix, and fills a Layout from them. The kOptions table says which modes accept each option. The array written is always the packed, row-padded pixels, stride times height bytes. The request needs a new option, --compress RLE. It belongs in the same places as --stride-align: source, into, umbrella and check modes. It also needs an entry in kUsage's SRC-OPTIONS, the leading comment, and the UMB-OPTIONS line. It has to be accepted in umbrella mode because image_names depends on it: with RLE there are no _PIXELS names, since the array no longer holds swapped pixels row by row.

I am making the option's value explicit, RLE, rather than a bare boolean switch. That keeps room for other LVGL compression methods and matches the way --lvgl takes a value. Validation goes through the same option_refusal loop in read_layout, so its refusal messages stay consistent with the other options. option_refusal probably needs a "--compress" case that accepts only "RLE" and refuses it without --lvgl 9. I still need to check how it decides that. After validation, layout->rle is set only when the value is exactly "RLE".

Most of the work is elsewhere. Layout gains an rle field, and rle_compress encodes the bytes in 2-byte blocks, one RGB565 pixel per block, so runs never split a pixel. write_one compresses the padded buffer and prints each image's dimensions, its raw size, its compressed size and the percentage. image_header and image_source take the payload size so the descriptor's data_size and the SIZE macro describe the compressed array. The source writes LVGL's 12-byte compressed header before the compressed bytes: the method byte, then the compressed and decompressed sizes. The descriptor sets LV_IMAGE_FLAGS_COMPRESSED.

Several edge cases need care. Padding bytes must be included before compressing, so the decompressed size equals stride times height. Incompressible images can come out larger, and the printed percentage will show that honestly. A single-pixel image must still produce a valid run. The render test should, under RENDER_RLE, check the header's method byte and both sizes, the descriptor's flags, and that LVGL's own lv_rle_decompress gives back exactly the reference bytes. It should also keep drawing the image, so the decoder path is proven end to end with little-endian and big-endian byte orders and stride alignment.